The mouse handling for the chatter tree, the message list and the tab strip can reach the whole client engine, because it holds a reference to it and asks it for every part it needs. Nothing limits what it touches, and it cannot be tested without building a full client with its transport, desktop and clock. I want this click handling to depend only on the parts it actually uses, plus the two engine actions it starts (running a modal dialog and switching to the focused session tab). It should behave exactly as it does now, and it should be possible to build it in a test from fakes.

Right now `Interaction` takes a `Client&` and goes through accessors for everything. `treeFocused` calls `m_client.desktop().focusInputLine()`. The selection handler reads `chatterTree()` and writes `recipientBox()`. The right-click handler uses `inputHelpers().trimContextMenu()`, `sessions()`, `ownNick()`, `contextMenu()`, `ignoreList()` and `chatWatch()`. The header only forward-declares `Client`, but the source file includes `Client.h`, so the two are knotted together.

I'll pass the collaborators in directly as references: the session list, chatter tree, names list, message view, context menu, ignore list, chat watch, recipient box, channel password field, transport and desktop. The two things that really are engine behaviour, `runModal` and `selectSessionTab`, go behind a small abstract interface that `Client` implements privately. Both methods already exist there, so they only gain `override`. I considered passing `std::function`s for those two, but an interface is clearer and keeps the contract documented in one place. The own nick is taken as a `const std::string&`, so that later renames by the engine are seen without copying. The right-click check against `ownNick` therefore still compares against the current value.

The context menu is now trimmed by calling `m_contextMenu.trim()` directly instead of going through `InputHelpers`. I need to confirm that `trimContextMenu` did nothing more than that. The "Neue Verbindung" label is needed without `Client`, so it moves into the commands header as a shared constant, and `Client::NewConnection` becomes an alias for it.

Inside `Client`, member order matters, because each part may only be given parts declared above it. `m_interaction` must move below `m_channelPassword`. `m_ownNick` must move above `m_interaction`, so the reference points at a constructed string.

Tests should build an `Interaction` from fakes and check four things:
- A tree selection after a click fills the recipient box with "name@chat", and one without a click leaves it alone.
- A right click on the own nick, or on the session's nick, yields no menu, even after the own nick changes after construction.
- The ignore and watch labels appear as before.
- Modal dialogs and tab selection go through the engine interface.